A player's stream depends on its update thread and its disk thread starting. Today no test can make one of those threads fail to start. So there is no way to check that the stream then refuses to open, rather than falling back to reading the design file on the audio thread. Tests need a way to make a chosen thread start fail, just as when the system has no thread to give.

Right now OsdThread::start sets open_ and then calls pthread_create, unless attributesReady_ is false, in which case it takes EAGAIN. Any failure goes down the existing cleanup path: ownsContext_ and function_ are reset and the call returns false. That path is the one I want tests to reach on demand, and for a chosen start rather than every start. The stream's open starts the update thread first and the disk thread second, so a test must be able to fail only the nth start. I'll add a process-wide countdown, s_refuseIn, set through a static refuseStart(nth). A value of zero or less stores zero, which refuses nothing. Each start that finds the count above zero decrements it. The start that brings it to zero gets EAGAIN and never calls pthread_create. The check comes before pthread_create and after open_ is set, so the refused start unwinds exactly as a real EAGAIN would.

I'd rather have a counter in the thread layer than a failure hook in the stream code. The stream then goes through its real failure handling. The load and the decrement are atomic. The load can still race with another decrement, so at worst the count can go below zero. Because only the result zero refuses, a count below zero does no harm. The test opens a stream with refuseStart(1) and with refuseStart(2). It expects the open to fail with Failure::Thread and isOpen false, and a later open with the seam reset to succeed. A render open with refuseStart(1) still succeeds, since it starts neither thread.